If I press Download all while a search's resolve run is still fetching track pages, the download takes the worker slot and handles the rows as they are at that moment. Rows the run has not reached yet fail with no address. The resolve run also drops out of the slot, so Stop no longer ends it. I want Download all to wait for each row's address as it arrives and fail only the rows the run truly could not resolve. Stop should end both runs.

Right now `search_worker` starts the resolve run with a direct `worker_slots.start(Slot::worker_thread, ...)` call, in two places: the plain path and the feed path that uses `resolve_env`. Nothing records that a run is under way for this list generation. A Download all started meanwhile can't tell that addresses are still coming. The session gets an environment-wide shared `resolve_watch` for this, and `resolve_worker` reports each visited row and its end to it. The search side has to mark the run as begun. Marking it inside `resolve_worker` would leave a gap. A Download all pressed after the search has decided to resolve but before the resolve thread has started would see no run and take the rows as they are.

So I'm adding a small helper, `start_resolve_run`, that calls `watch->begin(generation)` before starting the slot. If the start is refused (the comment says it is when the search was stopped meanwhile), the helper calls `ended(generation)` at once, because a refused run must not leave a download waiting forever. The helper tolerates a null watch, since the environment defaults it to none. Both call sites use it, and the feed path passes `resolve_env`. Tests should pin two things. During a resolve run, Download all saves the reached rows and keeps the rest Ready until Stop ends both runs. Once the run ends, a row with no address fails with its reason and the others are saved.